kx-cli can talk to readers only through serial or USB ports. There is no way to find the KX readers sitting on the local network, or to see or change their network settings (DHCP name or fixed address, TCP port, subnet mask, gateway). Today that takes the desktop program. I want a `lan` command with `list`, `show` and `set`, so that scripts can find network readers and configure them the same way the desktop program's IP list and LAN configuration windows do.

In the options header, `Command` ends at `kHdxConfig`, and `Options` holds only the fields the existing commands need. The tool commands share the `action` string, and for hdx-config that holds "read" or "write". I am adding `kLan` as the last enumerator rather than inserting it in the middle. The scope bits are built from the enumerator values, so appending keeps every existing value unchanged. Lan reuses `action` for "list", "show" or "set" instead of getting a field of its own, and the comment says so. The new fields cover what lan needs: the reader name given after show or set, `all` for list, and the settings that set changes, which are the DHCP name, fixed address, TCP port, mask and gateway.

The tricky part is `--port`. For lan set it means the reader's TCP port, so I store it in `tcpPort` and leave `port` empty. Show and list must reject `--port`, because for them the reader is named by READER. Alongside this, the parser needs the command name and the option rules, the help text needs the lan section, and main needs a `RunLan` dispatch. Tests should pin down the parsing conflicts: `--dhcp` together with `--address`, a READER given to list, `--all` outside list, an empty READER, and `--port` landing in `tcpPort`.